Some input files make the converter write far more than they contain. When the per-channel averages declare many more channels or samples than the file holds, the converter fills every missing value with NaN. The MAT-file can then be many times larger than the input. MRI slices whose width × height is larger than their data tags are assembled from bytes the file does not have. Such files should be refused before any output exists, with a clear message. Bad MRI slices should instead produce a warning, and that volume should be left out while the rest still converts.

Today `TAveragedResponses` handles a per-channel set like this. The set's first channel fixes `FRows`, capped at `kMaxColumns`, and `FSetChannels` comes from the declared `FChannels`. Each later channel is cut or padded with NaN to `FRows`. `CloseSet` then writes `(FSetChannels - FIndex) * FRows` NaN values for the channels that never came. No part of this path compares the amount of padding with what the file actually holds. A header that declares thousands of channels, followed by one small channel tag, therefore produces a huge matrix of NaN. `WriteMriVolume` has a similar problem. It builds slices of width × height pixels, and pixels beyond a tag's size, or beyond the end of the stream, are made up rather than read.

`Run` already finds everything that could refuse the file before any file exists, through `ScanRawData`, `ScanMatrixAverages` and `ScanBemModel`. The new checks belong in that same phase. For the averages, the padding depends on the whole state of the tag walk: the tracked blocks, set openings triggered by the first channel, and sets closed early. Copying that logic into a separate scanner would let the two drift apart. Instead I give `TAveragedResponses` a dry mode. The same walk then runs without writing and only adds up the NaN bytes it would have emitted. A new `Padding` helper is called both for the per-channel shortfall `FRows - n` and for the missing columns in `CloseSet`, at 8 bytes per double. The refusal threshold is 4 × `StreamSize()` + 1 MiB, and the error message names the byte count.

The dry walk creates no `TMatArray`, so `FSet` can no longer tell whether a set is open. A separate `FSetOpen` flag takes over that job. `NextName()` still has to be called in dry mode, both in `AddChannel` and in `WriteMatrix`. That keeps the naming state moving exactly as in a real walk, so a dry run sees the same sequence. `WriteMatrix` needs no padding count of its own, because `ScanMatrixAverages` already checks whole-condition matrices. I still need to check that nothing else inside `Write()` writes to `FForm2` when `FDry` is set. The timing and factor handling only read, probably, but I should confirm.

For MRI I want a single function whose result serves two callers. `Run` turns a non-empty reason into a warning, and `WriteMriVolume` returns early on the same condition. That way the warning and the skip cannot disagree. Width and height come from the tags that precede the first pixel-data tag and are clamped at 0. The function refuses the volume in two cases. The first is when width × height exceeds the first data tag's size word. The second is when the pixels falling outside the stream, summed over all pages through `BytesInside`, exceed the same 4 × size + 1 MiB bound. Smaller overruns still read as 0, as they do today. When there is no pixel-data tag at all, the function returns an empty string.

Some edge cases need care. A set still open at the end of the walk must count its missing columns, and that relies on `CloseSet` running in dry mode as well. `FRows` is capped at `kMaxColumns`, which limits the padding per channel but not the number of channels. Negative width or height words must not produce negative pixel counts, which is why they are clamped. The header needs declarations for both new functions, and `Run` needs both calls.

Tests should cover these cases:
- A file declaring many more channels than it holds is refused, and no output file is created.
- A file whose padding stays just under the bound converts, with its NaN columns intact.
- MRI tags smaller than width × height give a warning and no volume, while the other variables are still written.
- A slice that runs only slightly past the end of the file still converts, with zero pixels.
- Variable names come out the same with and without the dry pass.